When the simulated unit is served over a pseudo-terminal, the paced serial line in both directions, host to unit and unit to host, depends on the event loop's own wait precision for its timing. Bytes can therefore arrive late or in uneven bursts. The real-time server should wake on time for every pacing deadline so that timing stays close to the real baud rate.

Today PtyServer creates hostLine_ as a PacedLine at 9600 baud and connects its sink to unit_.receive. It sets up nothing that would wake it early for the line's timers. The line's timers go through loop_.after, so each slice is delivered only as precisely as the loop waits. The unit's own transmitter is also a PacedLine and has the same problem. PacedLine is getting a wake-hint callback that reports the due time of every timer it sets, and SimulatedUnit is getting a setWakeHint that passes through to its UART. So here I add a PreciseWakeup member, wakeup_, built from the loop. I route both hints to wakeup_.wakeAt so one precise waker serves both directions. I do not give each line its own. The member is declared after hostLine_ in the header, matching its place in the initializer list; like every member, it is constructed before the constructor body sets the lambdas.

The unit outlives the server, so the destructor must clear the unit's hint with a null callback. Otherwise the unit would call into a dead wakeup_. hostLine_ is owned by the server, so its hint dies along with it. A test should check that paced bytes in both directions arrive near their due times, and that destroying the server while the unit is still transmitting does not invoke the stale hint.